When a goods entry from the server lacks a key such as "goods_type", "des", "name" or "apple_id", the stored recharge record keeps that field as empty text. It cannot tell "not sent" apart from "sent as empty". The record should remember which fields were never sent, while readers still see empty text. A key that newly appears, even as an empty value, should count as a change to the list.

Right now rechargeNodeFromEntry calls entry[key].asText() for the type, description, name and store product id. This most likely returns empty text when the key is absent, and that empty text is stored as an ordinary string. The record is then archived with every key present. So a missing apple_id and an empty apple_id archive the same way, and cellDiffers cannot see the key arrive. RechargeListNode is moving to optional text members, and archiving leaves out the keys of fields that have no value. This file therefore needs to pass "no value" whenever the entry lacks the key.

I'll add a small helper, textIfSent. It returns nullopt when entry.contains(key) is false and otherwise returns the text. I'll use it for the four setters. Money and goods id are always derived, so they keep setting real text. Defaulting to "" is not an option, because that is exactly the ambiguity we have today. A test should check which keys appear in the archive. It should also check that the same entry saved again counts as no change, and that adding apple_id as "" counts as a change.